The rights the agent grants reach the control panel, the settings pages and the scanner only on some paths. When the agent sends a rights event, they are applied. When the status pass runs, they are applied too. But rights fetched by any other path stay in the agent client and are never handed on: a renewed subscription, or the control panel's monitor tile. The interface can then show or enforce stale rights. Whichever path asks the agent, every time new rights are stored, they should be applied.

Today the event handler's rights_updated signal has two slots: agent_rights_updated, which calls agent()->update_rights() and logs a failure, and apply_rights. update_es_status does its own try/catch around update_rights when in central mode and then always calls apply_rights. Any other caller of update_rights only stores the rights. Application is tied to particular callers, not to the act of storing, so every new caller has to remember it and some don't.

I want the agent client to raise a signal each time update_rights has stored rights, and to connect apply_rights to it once, early in init_es_mode before the first status pass. The signal is raised only after a successful store. A slot's exception is caught and logged there, so it doesn't look like a failed request. The rights event handler and the status pass then only need to apply on their own when the refresh fails: the event keeps its old promise of applying once whether or not the rights could be read. Outside central mode the status pass still applies without asking the agent, since every right is granted there. A small helper that refreshes, logs under the caller's prefix and returns whether it succeeded covers both sites. agent_rights_updated stays as a thin wrapper over it, since it is still declared for the agent's events.

The risk to avoid is applying twice. If I kept apply_rights as a direct slot on rights_updated as well as on the new signal, one event would apply twice. So the event goes to a single function that applies only on failure. Tests should check that a successful rights request raises the signal exactly once, and that replies failing their checks raise it zero times while keeping the previous rights.